Emitting YAML spends too long on numeric scalars and on mapping keys. Every plain number is fully parsed and then formatted back to text, even when the source text is already exactly what would be printed. Each scalar key is also read twice, once to decide whether it fits as a simple key and again when it is written. Output must stay byte-for-byte the same; only the wasted work should go.

Today `EventTree::scalar` always calls `read_scalar` and, for anything that isn't a string, hands the value to `scalar_text` to render it into `scratch`. For a plain, untagged scalar whose text is already canonical (an integer of up to 19 digits with no leading zero, or a decimal with no trailing zero, at most 15 significant digits, and at most four zeros after "0."), that round trip gives back the same characters. So I check it first with `yaml_canonical_number` and return `{false, text}` straight from the document. These are exactly the forms where printing the parsed value reproduces the input; longer, exponent-needing or padded forms still take the full path. Tagged or quoted scalars never take the shortcut, so their typing is unchanged. The builder gets the same treatment when it doesn't keep the value: it records U64 or F64 and skips `read_scalar`.

For keys, `simple_key` already computes the `ScalarText` of the untagged key node, and `scalar` then computes it again. I store the node and its text in `key_`/`key_text_` and reuse them when `scalar` is called on that same node, resetting `key_` on every `scalar` call so a stale entry can't match later. The cached text may point into `scratch_`, so I still need to confirm nothing else writes `scratch_` between the two calls. Tests should pin that canonical ints and floats come out unchanged, that near-misses ("01", "1.0", 20-digit ints, "0.000001") still go through normal formatting, and that key output matches the current output.